When saving or appending a level from the editor's typed filename prompt, a write that fails after the file has opened (a full disk, a file size limit) shows "Cannot open file for saving: <name>" on the message line. That message points the user at the wrong problem. The message line should say the file could not be written when that is what happened, and keep the open message for files that really could not be opened.

ExportToFile returns a BOOL. It is 0 both when fopen fails and when a write or the close fails. In the second case the function prints "Cannot write file for saving\n" to standard output and truncates the file back to its size before the call. EndFileName only sees true or false, so on any failure it shows kCannotOpenMessage. Standard output already tells the two cases apart, but the message line cannot, because the return value throws the difference away. I could have EndFileName stat the file or work out the cause some other way, but that guesses at something ExportToFile already knows.

So I'll return a three-way result: not opened as 0, written as 1, not written as 2. The caller can then pick the open or the write message. I'm keeping "not opened" at 0 so it still reads as the old failure value, though callers should compare against the named values. The header comment and the failure-policy note need to mention write failures. The tests should compare against the named results. The /dev/full case through the typed path must now show "Cannot write file for saving: /dev/full", and the unopenable paths must still report not opened.